Tests cannot produce movies with a specific raw creation time in the QuickTime movie header. The current helpers only set creation metadata through external tools. I want tests that control that header value directly, so date detection can be checked against exact or unusual header times.

Today `MakeMovie` builds a movie with a creation time by running an external command. `SetAppleCreationDate` rewrites the `Keys:CreationDate` tag through exiftool. Neither lets a test pick the exact number stored in the movie header's creation-time field. That number is counted in seconds since 1904. Those tools probably interpret, normalise or refuse some values, such as zero or dates near the epoch. So I can't reliably build fixtures for those cases.

I'll add a helper that patches the file in place. It opens the file for binary read and write, loads the contents, and finds the first `mvhd`. It then checks that the version byte is 0, which means 32-bit times. It writes the value big-endian right after the three flag bytes. A version-1 header uses 64-bit times, so I return false rather than corrupt it. The same happens when the box isn't found, which also covers a file that fails to open. Reading through `istreambuf_iterator` goes straight to the stream buffer and does not set eofbit, so `file.clear()` before `seekp` is only a precaution. Matching the first `mvhd` bytes is good enough for the small movies our helper generates. I still need to check that the `<fstream>`, `<iterator>` and `<cstdint>` includes are present. Tests should make a movie, set a known value such as 0 or a specific date, and assert what the date logic reports.